Applying a patch leaves the permission bits and modification times the patch records unset on the target, so scripts lose their executable bit and files keep the wrong mtime. The target should end up matching the newer tree's modes and times. Setuid and setgid bits should be restored only when the user explicitly asks for them.

Today the apply run creates directories, restores files and then restores attribute words, but never touches the modes and times a patch carries. I want a step after restoreAttributes so the mode wins over any read-only bit an attribute word set. It walks patch_.metadata in reverse, which gives deepest items first. That matters because setting a directory's mtime before writing into it would lose the time, and a 0400 directory could block later changes to its children. For each item I resolve the parent directory and leaf with reach, then fchmodat and utimensat with AT_SYMLINK_NOFOLLOW. For symlinks fchmodat may fail with EOPNOTSUPP; I treat that as fine so the link still gets its own time. The atime is left alone with UTIME_OMIT. Setid bits are masked off unless keepSetuid is set. I call resolver_.forget() first, because earlier steps may have changed the tree. A failure raises unless tolerant_.

Around this, ApplyOptions needs keepSetuid. verify should compare a metadata digest and return a new metadataMismatch result. The crafted-patch test helper must write the metadata record. A test should apply under umask 0 and check modes and nanosecond mtimes match the newer tree, with setuid kept only on request.